Reading the current text of a Win32 edit field is spelled out inline inside the name entry dialog. A new plans window will need to read edit text the same way. That logic should live in one shared place so every dialog reads control text identically.

Right now NameEntryDialogWin32::Text builds a wide string sized from GetWindowTextLengthW plus one. It fills that string with GetWindowTextW, trims it to the count returned, and narrows the result. None of this depends on the dialog. Only the nameText_ handle matters. Other Win32 windows, probably the plans window that is arriving with its own fields, would otherwise copy these three lines. I'll move them into a free function, TextOfControl(HWND), next to ShowMessageBox and AskYesNo in the shared Win32 helpers. I'll declare it in their header with a short comment. Text() then becomes a one-line forward call.

Making it a member of some base view would tie it to one class hierarchy. A plain HWND function works for any control. The behaviour has to stay identical. Keeping the resize to the actual copied count means no trailing NUL slips through if the length estimate runs high. An empty control still yields an empty string. A test that types into the name field and reads Text() back, including non-ASCII characters, would pin the round trip through Wide and Narrow.